Querying a board for its version, ID, a port pin or its bootloader version can hang the caller forever. The answer read is bounded, but getting the request to the device is not: if the board stops taking bytes, the query never returns. Opening the device path is also too trusting. It can block, and it can create or truncate an ordinary file when no board is present. Each query should delay its caller by at most one board wait in total, for both sending and answering. Opening should never block, never create or change a file, and only accept a character device.

Today each query in cUSBInterrogator builds its request and hands it to SendRequest. That helper drops leftover input, does one std::fwrite into the stream's buffer and then std::fflush. Only the following BoardStream::ReadWithin is bounded, by BOARD_QUERY_WAIT_MS. The device comes from std::fopen with "wb+". That mode creates the path if it is missing, truncates a regular file, and opens a blocking descriptor. So the flush is an unbounded write() to a board that may never drain it, and a wrong or absent path quietly gets an empty file.

The real transfer happens at the flush, not the fwrite. A three- to eleven-byte fwrite into a stdio buffer practically never fails, so the write-failure lines ("Failed to write get version string", "Error Tx File", and the pin query's version with strerror) report a step that no longer means anything. I could keep fwrite and fflush and poll for POLLOUT before the flush. But on a non-blocking descriptor a partial fflush leaves stdio holding, or dropping, the unsent bytes depending on the C library, and I cannot wait on that against a deadline. So frames go straight to the descriptor through a BoardStream write that waits for room until a cDeadline passes. Answers still come through the stream, so the buffered-input handling in ReadWithin stays as it is. The descriptor is opened non-blocking, with O_NOCTTY and without O_CREAT, and is checked with fstat to be a character device before fdopen. Anything else is closed and yields null, and the existing mDeviceOpen check then covers it.

The caller asks for one wait per query, so each query creates one cDeadline(BOARD_QUERY_WAIT_MS). It passes that deadline to both the send and ReadWithin, which now takes a deadline instead of milliseconds. Time spent pushing the request comes out of the time left for the answer. A board that takes nothing and says nothing costs one wait, not two. On a short or timed-out send I still fall through to the read as before. With the deadline spent, it probably returns nothing at once, and the query counts as unanswered: an empty version, ID 0, pin low, bootloader 0.

For logging, each query builds its own QMessageLogger with QT_MESSAGELOG_FUNC and passes it in, so the line still names the query rather than the helper. Only the flush text remains, logged whenever the byte count is short, because getting the frame to the device is what the flush used to be. The FailureLines and WriteFailure machinery and the cerrno and cstring includes go away. Losing strerror in the pin query's line is acceptable since that line was about the buffered write.

The non-blocking descriptor has a side effect on reads. A device can report input that is gone by read time, and fread then fails with EAGAIN. ReadWithin has to clear the error and wait again while time remains, and not treat that as end of file. cUSBDeviceUpdater shares BoardStream, so its SetupFiles must use the same open. Its SendMessage must use the bounded write with BOARD_STATUS_WAIT_MS and tell a timeout apart from a real error. BoardAccepted must pass a deadline. The header comment about glibc's seek on update streams no longer applies.

Tests should pin down several things. A query against a board that never drains its input returns within about BOARD_QUERY_WAIT_MS and logs the flush line. A board that takes the request but never answers also costs one wait, not two. A path naming a regular file or a missing file yields no open device, and the file system is left untouched. A spurious readiness followed by EAGAIN still lets a later byte arrive. Normal answers still parse as before.